The generic arithmetic and comparison instructions (add, sub, mul, eq_num, gt_num, ge_num and the fused eq/gt/ge jump-if-true/false forms) never specialise themselves. When both operands turn out to be doubles, every execution still goes through the tagged-integer check and the general bit comparison. The operand-specialised instruction forms already rewrite their handler to a double fast path. The general forms should do the same: switch to a double path when the operands are doubles, and fall back to the general path if that stops being true. Float-heavy loops that use the general records are slower than they need to be.

Right now op_add, op_sub and op_mul expand ARITH over rd64(CELL(0)), rd64(CELL(1)) and CELL(2), and both extra hook arguments are (void)0, so nothing happens after the slow path runs. The comparisons use CMP_OPERANDS and EQ_RESULT/GT_RESULT/GE_RESULT to set M.cond_flag. The fused jumps use a local FUSED macro built on FUSED_VALUES with (void)0 as its hook. None of them ever writes t->h, so a record whose operands are always doubles keeps paying for the integer test and for bits_equal/bits_less on every pass.

The specialised forms already solve this. CMP_FORMS produces pairs from CMP_SET/CMP_JT/CMP_JF and DCMP_SET/DCMP_JT/DCMP_JF with D_EQ/D_GT/D_GE. ARITH takes a hook that sees ia/ib, and DARITH takes a guard, two double loads, a destination, the operator and a fallback label. So the clean approach is to remove the ad-hoc general handlers and rebuild them from those same building blocks, placed after the CMP_FORMS block where all of them are defined. I prefer this to adding a separate double check inside the old FUSED or CMP_OPERANDS code, because then the general and specialised paths share one implementation of the double compare and the deoptimisation logic.

For arithmetic I plan a GENERAL_ARITH(l, int_op, dbl_op) macro. It emits op_l using ARITH with a slow-path hook of "if (!ia && !ib) t->h = &&op_l_d". It also emits op_l_d as DARITH guarded by ANY_DBL, which checks is_dbl on CELL(0) and CELL(1), reads the operands through DBL_C(i) = ld_dbl(CELL(i)), and falls back to &&op_l. For comparisons, GENERAL_CMP(l, RESULT, D_RESULT, BODY, D_BODY) does the same with a hook of "!cell_int(a) && !cell_int(b)". With it I instantiate eq_num, gt_num and ge_num with CMP_SET/DCMP_SET, and the six jump forms with CMP_JT/CMP_JF. After that, CMP_OPERANDS and FUSED have no users, so their definitions and #undefs go, and the new helper macros get #undefs.

There are edge cases to think through. The arithmetic hook only runs on the non-integer path, and "!ia && !ib" does not by itself mean both operands are doubles; a value of some other kind could trigger the rewrite. That is acceptable because the ANY_DBL guard in the _d form checks is_dbl on each execution and sends control back to the general handler. The comparison hook likewise rewrites whenever neither side is an integer, so it also depends on the guard. There is a risk of flapping between the two handlers when operand kinds alternate. That costs time but does not change results. I still need to check that DCMP_SET/DCMP_JT/DCMP_JF take the guard as their first argument and the fallback last, as I am assuming, and that the equality semantics match. EQ_RESULT uses bits_equal, while D_EQ probably compares doubles as values, so NaN and signed zero could behave differently once a record is rewritten. I need to confirm D_EQ's definition before relying on it for eq_num.

Other files probably need no change. The opcode table may refer to the new _d labels, and if the dispatch table enumerates handlers it may need entries for op_add_d and the others; I need to check that. The labels op_add, op_eq_jt and so on keep their names, so the code that emits them is unaffected.

Tests should run each general operation with double operands and check both the result and that the handler has been rewritten. They should then feed integers or mixed operands to the same record and check that it falls back and still produces correct results. Equality cases should include NaN and -0.0 against 0.0 on both the general and the double path. Fused jumps should be checked for taken and not-taken branches in both forms.